Every Linear webhook that gets routed costs an extra database round trip. The workspace already comes back with the delivery record, but its repositories are then fetched separately for routing. Linear admission should also return the workspace's repositories, listed the same way as repos() lists them, so routing can use them without another read.

Today, addLinearDelivery records the delivery and reads the named workspace in one round trip where the database allows, returning LinearAdmission with `added` and an optional Organization. Routing then calls place, which always calls store_.repos(org_id) again. For a created agent session that is a second trip right after the first. I want to add a `repos` vector to LinearAdmission and fill it in the same query. It has to match what repos() returns, in both order and fields (alias, description, teams, default_for, secret, org_id), because routing weighs them. It is empty when the app is not installed or the workspace has no repositories.

Service has to carry the vector through. admitDelivery moves it into Admitted, and onLinear passes a pointer through SessionIn and delegate into place. place uses the pointer when it is given and otherwise reads the repositories itself, so the reconciliation and GitHub paths keep working unchanged. The store test should set up two repositories and compare the admission's list against repos() for the installed workspace, and expect an empty list for every other case.